When the link ends a job by itself, as when the window closes or Close is used, the NC job does not treat that as a stop. A later send fails and is reported as a line the link refused, so the job's report shows a refusal that never happened. The pause and resume laser words, speed changes and laser power changes are also sent without checking whether the send worked, so a pause that cannot switch the laser off just goes on. A link-side stop should behave exactly like the page's Stop, and its report should be empty.

Today MC_NCJob decides it is stopping only from m_Stop, the page's own flag. The link has its own way of ending a job, which JobStopRequested reports, and this is used on Close or when the window closes. Nothing in the job reads it. In that case Queue sees QueueSend fail, finds that LinkLost() is false and m_Stop is false, and records the line with m_Report.Refused. The disconnect test wants the burn and NC reports to be empty after such a stop, so this is wrong.

The cause is that there are two sources of "stop" and the job checks only one of them. I'll add a small Stopping() helper that ORs m_Stop with m_Link.JobStopRequested(). Then I'll use it everywhere the code now reads m_Stop to decide behaviour: the refusal check in Queue, the break in the main send loop, the pass-end wait that picks kStopWaitMs or kPassEndMs, the break between passes, and the settle loop in Finish. I could set m_Stop from the link's request instead, but that mixes the link's state into the page's flag. Asking both sources each time keeps the flags apart and keeps Queue's rule simple: a failed send that is neither lost nor stopping is a real refusal.

Several loop sends call m_Link.QueueSend directly and ignore its result. These are the pause M5, the resume word, the G1 feed change and the laser power text. I'll route them through Queue so that a failure either ends the job as a refusal or is recognised as a stop. For the pause, if M5 cannot be queued I must not set offForPause. Continuing the loop lets the stop check end the job, and Finish switches the laser off. Resume works the same way: offForPause stays true until the word is really queued. For the power change, followLaser should only run when the text went out, or the tracked laser state would differ from what the machine got. The feed change just continues either way, because Queue already sets m_Stop on a refusal.

There is an edge case in ordering. Queue only reports a refusal when not Stopping(), so a send that fails at the same moment as a link stop stays quiet, which is what I want. The settle loop in Finish now also skips waiting when the link asked for the stop, just as it does for the page's Stop.

The header needs the declaration. The test that disconnects during a job should assert that both reports' messages are empty, which pins down that a stop is not read as a refusal. Separately, the text group on the sender page should follow UpdateMachineControls so that it locks during a burn like the other load routes. The OneOwnerPages test should check that it is disabled during the burn and enabled again afterwards.